The screenshot tool captures every page of the main window and the download window only after its files have arrived. It misses two views that the documentation and translators need to see. One is the download window while a pass is still running, with its progress in mid-flight. The other is the package selector dialog. Reviewers of each language therefore cannot check how these screens look with translated text. Please have the tool also write PNGs of the running download window and of the package selector for the chosen language. Count any of them that is not written as a failure, as the existing captures are.

Right now the tool switches back to the first page and presses "update selected". If a transfer is under way, it waits up to 60000 ms for passFinished. Then it settles and writes a single download-LANG.png. That capture code builds the file name inline, prints an error and bumps failures. Adding more shots means repeating that block, so I'll turn it into a small lambda, captureOrCount. It takes a widget and a base name, appends "-lang.png", and counts failures the same way. The existing download shot moves onto it unchanged.

The package selector is the easy one. I construct TChooseTCpackage with core.language() and the main window as parent, show it non-modally, and settle 400 ms. Then I capture and close it. I only want its picture, so it must not block in an exec loop waiting for a choice. Scoping it in a block destroys it before the download work starts.

The running download window is harder, because against the sample site the files probably arrive too fast to catch a pass in progress. The site catalogue in settings appears to support a fault path. Appending "fault/trickle/40/" to siteCatalogue should make packages trickle in, which leaves the window visibly mid-transfer. That needs checking against the server side. I keep the plain catalogue value and restore it afterwards. I resize the window to the same 560×300, settle 1500 ms and capture. To stop the pass, I call btn_CancelClick. It asks "abort the current task?", so I set the prompter's unattended answer to Yes first and back to No after. The window may delete itself on cancel, so I hold a QPointer. I poll in 100 ms steps for up to 10000 ms until it is gone. If no download window opens at all, that counts as a failure, as before.

There is an edge case in what comes next. A cancelled pass may have finished some files already, and then the following normal pass would save its downloads under other names. That would change the final screenshot. So before the second btn_UpdateSelectedClick I empty the download directory, using settings().expandedDownloadDir(core.system()). I include hidden files so partial or temporary leftovers go too. This needs the settings and system headers, plus QDir, QFile and QPointer. The header comment also needs to mention the new captures.

To verify, the tool should produce package-chooser-LANG.png, download-running-LANG.png and download-LANG.png. The running shot should show progress short of completion. The final download shot should look the same as it did before this work, which tells me the catalogue restore and the directory cleanup held. The failure count should stay at zero on a healthy run.